The accessibility tests for the progress bar assert two behaviours that the bar's accessibility support should no longer promise: that a program's own subclass of XGradProgress is reported as a progress bar, and that a name the host sets on a bar comes through as its spoken name. The tests should cover only the behaviour the bar still supports.

Today the test file declares OwnBar, an empty Q_OBJECT subclass of XGradProgress, and shouldSpeakForASubclassAsItsControl checks that accessibleOf on it yields the ProgressBar role. The role-and-name data table also has a "bar named by the host" row that gives a bar the name "Progress" and expects that same text back as its Name. Both encode promises about subclasses and host-supplied names that the bar's accessibility support is probably dropping alongside this, so they have to go rather than be reworked.

I drop the subclass test and the OwnBar helper together. The test class itself still declares private Q_SLOTS, so the file still needs moc output even with OwnBar gone. The plain "bar" row stays, still checking the XGradProgress class name, an empty name, and that a value interface exists exactly when the role is ProgressBar. The marker rows and the value-range tests stay unchanged.